Across the fault-server tests, the handler lambdas capture local data by reference, such as the file content and shared counters. Those locals can be destroyed before the fault server stops. The tests should keep everything a handler uses alive until the server is gone, even when a test ends early.

In these tests `TFaultServer server;` is declared first, and `content` and any atomics (`slow`, `lies`, `seg1`/`seg2`) come after it. Locals are destroyed in reverse order, so the string and counters go away before the server's destructor runs. The server probably answers requests on its own thread until it is torn down, so a late request could reach a handler that reads a destroyed `content` or increments a dead atomic. This matters most when an ASSERT aborts a test while a segment is still connected.

I'm moving each server declaration below the data its handler captures. Capturing by value would handle the string, but the atomics must stay shared with the test body, and some handlers use `server.Url` themselves. An explicit stop at the end of each test would be skipped on an early return. Reordering covers every exit path. I'm applying it to every test that sets a handler in these suites, and any remaining cases still need a look. A sanitizer run is the realistic check here.